The progress line is unpredictable when several files are given. Whether it shows one file or sums them up depends on how many jobs happen to be in flight, and a file's last frame shows whatever had been read when it finished. Its text and erasing can only be tested by running the tool on a terminal, so those tests depend on timing. Its bytes also go straight to stderr, unchecked. I want the form fixed by the run itself, each file's last frame showing it whole, and the drawing checked and testable without a terminal.

Today `show_progress` picks its form per frame. With one job, or with exactly one job between `m_printed` and `m_next_job`, it draws `show_file` for the file being printed. Otherwise it draws `show_files` with a sum of what has been read. With `-j 2` the line can therefore switch between "reading good.xml: …" and "reading: 1 of 2 files, …" from one frame to the next. Before returning a result, the waiting code calls `show_progress` once more and calls that the file shown whole. It is whole only if the counters caught up, and with other jobs still reading, the sum includes their partial bytes. So the last frame before each file's messages varies from run to run. The tool-level tests can only look for loose fragments such as " of 2 files, ".

I want the form decided once per `print`: one file is read at a time when there is a single job or at most one worker. In that case the line always names the file, and otherwise it always sums. A flag set at the top of `print` is enough. One alternative is to keep the in-flight count and add hysteresis. That still leaves the form to timing and gives a test nothing exact to pin. For the last frame I add a separate step, called in place of the final `show_progress`. For one-at-a-time it shows file `i` at its full size. Otherwise it shows `i + 1` of n files with `m_printed_bytes + m_sizes[i]`, which ignores what the other jobs have read meanwhile. Then "1 of 2 files, 9.0 MB of 18.0 MB" and "2 of 2 files, 18.0 MB of 18.0 MB" always appear for two 9 MB files.

The drawing itself needs tests that do not depend on timing. Right now the line writes to stderr with fwrite and fflush, ignoring failures, and asks stderr's descriptor for the width. I'll have it take the `RDBXML_OUTPUT` it draws on, write through that so failures count like every other stderr write, and query the width with ioctl on that output's `fd()`, falling back to 80. The caller then constructs it with the stderr output, and whoever builds it needs to pass that. The rest of the call sites probably need a look.

In-process, a non-blocking pipe can stand in for the terminal and collect the bytes after each call. The test should pin these behaviours. With `on_terminal` false nothing is drawn. Below `MIN_FILE_SIZE` (8 MB in all) nothing is drawn, and at 7,999,999 bytes there is still no line. The first frame is "\r" plus the text. The same text is not redrawn, even when the byte count changes below the shown precision. A longer text simply overwrites. A shorter one is drawn, padded with blanks for the difference, and then drawn again after "\r" so the cursor sits after it. `erase` writes "\r", blanks the length of the shown text, and "\r", and a second erase writes nothing. The destructor erases a line still shown. The output reports no failure at the end.

The static formatting deserves exact checks too: MB with one decimal, the "N of M files" form, and a long name losing its start behind "..." so the line takes one column less than the width and never wraps. Columns count UTF-8 characters, so the cut must fall between characters, and newlines or tabs in a name show as '?'.

At the tool level I keep what depends only on the terminal. A single-threaded run never shows " files, ", and each file's last frame appears whole before its messages. With `-j 2` both summed frames are present exactly, and no per-file "reading good.xml" frame appears.